Every write path takes its own loose bundle of collaborators: progress, messages, a confirm flag, an optional log, and an optional pause callback that defaults to a real thread sleep. Send-all, single-item programming and the grouped double write should instead share one operation context. That keeps waits, questions and logging consistent and lets tests observe them.

Today ExchangeWrite takes a Pause, a std::function that tests pass to record waits. When the caller omits it, a local lambda falls back to std::this_thread::sleep_for. Callers thread that Pause through by hand. Command2_Click also takes Progress, Messages, an `ask` bool and a TrafficLog pointer, and ItemProgrammer stores log_ and pause_. Each caller wires these separately, and a forgotten Pause silently means a real 200 ms block. Removing the default and the fallback closes that hole.

I make ExchangeWrite take an Operation& with no default and call op.Pause(kGroupPauseMs) twice around the second send. The second reply still counts. The header drops <functional> and the Pause alias and forward-declares Operation. Command2_Click now uses op.Begin, op.Ask, op.Caption, op.Log() and op.EndShowing. The explicit `ask` flag goes away, so non-interactive callers probably need an Operation whose Ask answers Yes. That still needs a look. ItemProgrammer loses its log and pause members, and Modificar_Valor takes the Operation. Tests should assert exactly two recorded pauses of kGroupPauseMs for a grouped item and none for a single one. They should also check that a declined question sends nothing.